The include blocks aren't in alphabetical order: "shared/PathNames.h" comes before "shared/ErrorLocations.h", and walk/ headers sit above filelist/ ones. Some op.Step calls also don't match the project's line-width style. The sources should follow the formatter's conventions so a formatting run produces no noise in review.

In this file the include group puts "shared/PathNames.h" ahead of "shared/ErrorLocations.h", which breaks the alphabetical order the rest of the block follows. Further down, the RunStep::ResetCaption call to progress_.SetCaption is wrapped over two lines, but it probably fits within the column limit on one line. That is likely why the formatter would join it. The other files have the same kind of drift. Their includes are out of order, and some SpreadsheetExport step lines are long enough that they need wrapping. I'm treating all of it as a single, formatting-only cleanup.

I'll reorder and rewrap rather than hand-pick a different style, because the formatter's output should be the single source of truth. Behaviour must not change: each op.Step keeps the same step enum and lambda body. One thing to check is that reordering headers doesn't expose a missing include that one header was silently relying on. Building every touched file confirms that. Beyond that, the check that matters is that running the formatter leaves these files unchanged. No new behavioural test is needed.